The ID reminder can alert only with the system tone, an audio file, or the callsign in Morse. Operators want the callsign spoken aloud as a fourth choice in the Audio menu. It should follow the same rules as the others. A mark should never pass silently when the speech cannot sound: the operator hears the system tone and is told why. Closing the alert should stop the speech.

Today ShowAudioStatus, SoundAlert and StopSound each branch on AudioChoice, but only for SystemTone, AudioFile and Morse. Adding a Speech value to the enum means each of these needs its own case. Otherwise a spoken choice would show no status text, sound nothing and never be stopped. I'm copying the Morse pattern rather than folding speech into Morse or the file player. Speech has its own failure modes: nothing to say, or synthesis not finished, so SpeakCallsign returns a bool. Its own report lets the message name "the spoken callsign". When SpeakCallsign fails, SoundAlert calls ReportSpeechFailure and then falls back to SystemTone. I'll update the comment above SoundAlert to say so. The status text is "Spoken Callsign Selected".

Elsewhere, TickEffects gains SpeakCallsign, ReportSpeechFailure and StopSpeech. The form implements them through Speaker1, preparing the speech ahead of the mark. The Audio menu gets a button, and the window is made taller to fit it. Tests should pin down several things. A failed speak gives exactly one report and one system tone. A successful speak gives neither. StopSound for Speech calls StopSpeech only. The status text matches.